The simple moving average transform can only be stepped forward with update, and it cannot be persisted. Callers want two things. First, a way to see what the next output would be for a candidate input without changing the window. Second, a way to snapshot the transform's state and restore it later, so a stream can resume where it left off. The other windowed transforms are getting the same abilities.

Today Sma holds its inputs, outputs, window and a ValueBuffer. Its update pushes the value and returns mean_if_complete. Nothing else touches the buffer; fresh builds a new transform through create. To support peek, I use the buffer's push_back_undoable and undo pair, the same approach I'm taking in Ema, LookbackReturn, StandardizedMoment and ParkinsonVolatility. A peek pushes the candidate, computes the mean, and then restores whichever value was displaced. Copying the whole buffer would also work, but it costs an allocation per peek, and the undo pair keeps the logic identical to update. The case to watch is a buffer that is full: the displaced value must come back in its original position. Another is a missing (nullopt) input, which must give no mean without disturbing the window.

For snapshots, save writes the tag and names through save_names, then the window, then the buffer values. load reads them back in the same order and builds through create, so window validation still applies. It then fills the buffer with values_into and reports errors through the reader. The header probably needs matching declarations and a snapshot_tag. Tests should check that peek leaves later update results unchanged, including at a full window. They should also check that a save/load round trip continues the same output sequence.